The test that presses every function key on every screen draws an ambiguous-else warning from some compilers at one of its checks. The test should build without that warning, so a warnings-as-errors build does not fail and real warnings stay visible, and it should check exactly what it checks today.

Inside the per-key loop, the test guards its run-count assertion with a bare `if (screen)` whose only statement is an EXPECT_EQ streaming the `where` label. The gtest assertion macros expand to an if/else-style construct, so putting one as the sole body of an unbraced `if` probably leads the compiler to suggest explicit braces to avoid an ambiguous `else`. The assertion itself is correct: it expects KeyDownRuns to rise by one when `previews` is set and by zero otherwise.

The fix is to put braces around that one statement and leave everything else as it is. I could instead merge it with the next `if (screen)` line that adds to `runsInAll`, but that changes the layout more than needed. That line is a compound assignment, not a macro, so it does not draw the warning. The EXPECT_LE on `dialogs.shown` is not under an `if` and is fine too. Behaviour stays exactly the same, so no new test is needed. A clean build with the warning turned on is enough to confirm the fix.